The image decoders report errors whose text varies with the input file. The bitmap reader splices header values into its messages, such as the header size, bits per pixel, the compression code, the width and the plane count. The PNG reader appends whatever text libpng produced. As a result, the same kind of failure yields many different strings, which makes them hard to match, translate or compare in tests. Each failure should instead carry one fixed, plain sentence that describes the problem without echoing values or library text.

Today the bitmap reader's `fail` calls build strings with `std::to_string`. The header-size check says how many bytes it saw. The bit-depth check prints the bits per pixel. The `wrongBits` lambda prints both the compression number and the bit count. The unknown-compression default prints the raw code, and the OS/2 bitfields branch names Huffman 1D. The width and plane-count checks print the offending value too. So one class of error gives an open-ended set of messages. I want each check to keep its condition and its place in the control flow, and change only the text to a fixed sentence. For example, the planes message becomes "the number of color planes must be 1". That still describes the rule even though the icon case also allows zero planes. The OS/2 bitfields case and the unknown-code default end up with the same "Unsupported bitmap compression" text, which is acceptable because both mean the same thing to a caller.

The PNG side has to change in step, or the goal is only half met. `Reader` currently copies libpng's error text into a `message_` buffer through `fail`, and `readPng` appends `reader.message()` to "Invalid PNG image: ". I could keep the buffer and just stop printing it. That would leave dead state behind, so I'd rather drop `message_`, `message()` and the `fail` helper entirely. `onError` then only longjmps, and the out-of-memory and row-layout paths return false. Both throw sites then use the plain "Invalid PNG image". The `<csetjmp>` include goes too. I should check that `png.h` still makes `setjmp` available, because the reader still calls it in `start`.

Tests should pin the exact strings. One case each should cover a bad header size, an unsupported depth, a compression and depth mismatch, an unknown compression, a zero width and a wrong plane count. A truncated or corrupt PNG should produce exactly "Invalid PNG image".